When the library is built with SIMD blocks enabled, its encoder always takes the vector fast paths, using whatever instruction set the build was compiled for. A binary built that way may fail on a CPU that lacks those instructions. The encoder should choose at runtime whether a fast path is available, and use the plain byte-at-a-time path when it is not. The output must stay byte-for-byte the same either way. The byte masks that the fast loop relies on are justified only by comments today. Mistakes in them should instead be caught at build time.

Today the encoder defines `TextMask<Templates>` and `TagMask<Templates>` right here, both built on `simd::Mask64<TNative>`. `TextMask` marks '<', '&', the printable span starting at '&' and reaching 'z' when letters are converted or 'A' when they are not, without '/', '=' and '-'. It also marks every byte from 0x80 up, and '{' when templates are kept. `TagMask` marks the control bytes and blanks, quotes, '&', '.', '/', '<', '=', '>', '@', the high bytes, and '{' as an option. `RunFast` picks between these through two lambdas. `RunPass` does a raw `TNative` load whenever a full vector remains. `Convert` calls `RunFast` without any condition. The whole vector path is therefore tied to the width and instruction set that `TNative` had at compile time, and nothing checks whether the running CPU supports it.

My fix is to ask the simd layer for a kernel table through `simd::Kernels()`. That table says whether a fast loop exists and gives mask functions. Text masks are indexed by `simd::TextMaskIndex(letters, templates)` and tag masks by the templates flag. `RunFast` takes its two mask callables from the table. `RunPass` reads `HasFastLoop()` once and, when it is false, skips the vector block. `Convert` calls `RunFast` only when the fast loop exists. The existing `if (r == q)` fallback then sends the block down the scalar path, which probably relies on `r` still equalling `q` at that point, so that needs a look. I choose a table over keeping the lambdas in this file with a runtime flag. Code written against `TNative` here gets compiled with this file's target flags, so the real dispatch needs the per-target mask code to live in the simd layer, which can build each variant separately.

Moving the masks out of this file drops the local code that let the comments be checked by eye. So I want the simd layer to expose constexpr membership predicates, `simd::InTextMask(b, letters, templates)` and `simd::InTagMask(b, templates)`. Static checks here can compare those against the tables. For text, every byte below 0x80 whose `kTextActions` entry is anything but `kTextPlain` must be in the mask, in every row. The text check passes row bit 0 to those predicates as letters and bit 1 as templates. So I also assert that `TextMaskIndex` agrees with `TextRow` for `{.ConvertLetters = true}` and `{.KeepTemplates = true}`, to keep the two layouts from drifting apart.

The tag check is subtler. A byte the mask leaves out must be quiet, meaning its action is `kTagQuiet`. It must also move the row exactly as `AfterOthers(row)` does, because the fast loop skips such bytes without looking at them. Without templates, a '{' with action `kTagTemplate` is an ordinary character, so in that mode it counts as quiet. I only loop over bytes below 0x80, since the masks always include the high bytes.

`ReadName` copies the name into `name_`, and a raw text element whose name is longer than that buffer could never be matched. A `static_assert` with `std::ranges::all_of` over `tables::kRawTextElements` turns that silent limit into a build error. This probably needs `<algorithm>` included here.

The simd header and its per-target sources have to gain `TKernels`, `Kernels()`, the predicates and `TextMaskIndex`, and each built vector mask must match its predicate. Tests should run the same inputs with the fast loop forced off and on, and require identical output across every combination of options, including templates, links and the tag options. They should also check every byte value of each kernel mask against `InTextMask` and `InTagMask`. And they should cover the case where `HasFastLoop()` reports false, which is the path that protects CPUs without the instruction set.